On a first start, clicking Continue on the introduction panel always pops up the small-icons hint. That hint points to a Windows display option that doesn't exist on Linux, so Linux users get advice they cannot follow. The hint should appear only where it applies, and first start on Linux should go straight to the settings panel without any message.

Right now `continueClicked` shows the `SmallIconsHint` message unconditionally on the first-start path, then calls `ShowConfig`. The navigation test relies on this: it queues a message with `expectMessage` and then checks that exactly one dialog appeared, carrying the hint text, an empty title, an Ok button and no icon. The problem is that the hint names a Windows-only option, so on Linux it has no meaning. I will put the call behind a platform check in `FrmMain`, named something like `showsSmallIconsHint()`, so the decision stays in one place. I prefer this over removing the message text, because that would also take the hint away where it still makes sense.

The tests run on Linux, so the first-start navigation test should drop the queued answer and assert that no dialog appears. It should still check that the config panel is the only panel shown, with the settings OK button, that the change-language button is hidden, and that the state is marked configured. The settings test that does a first run on a Wine prefix goes through the same Continue path. It needs the same update, asserting that no message texts were produced.